The benchmark binaries for the scheme editor, the graph window and the plot each carry their own copy of the code that sets up a Qt application on the offscreen platform. These copies are near-identical. I want one shared piece of setup so the benches stay consistent and a fix only has to be made once.

Today each bench defines its own App(). It keeps a static argc of 1 and a static argv naming the bench. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a function-local static application and returns it. The copies differ in only two ways: the program name, and whether the type is QApplication or QGuiApplication (bench_plot needs only QGuiApplication). Copying all that by hand invites drift. For example, one bench might stop honouring an existing QT_QPA_PLATFORM, or might set the variable after the application is built.

I'll put a helper, OffscreenApp, in a shared header, templated on the application type and taking the bench name. That covers both widget and gui benches with one body, so I don't need two near-copies. Each file keeps a thin App() that returns the helper's result, so existing call sites stay as they are. The helper has to keep the current order of steps. The env var is set only when it is unset, and always before construction. argv must also outlive the application, since Qt holds on to the pointers. Every bench's build target probably needs the header's directory on its include path, and that still needs checking. A test should confirm that each bench still starts headless and that a preset QT_QPA_PLATFORM is left untouched.